Two small jobs around the desktop app have no good answer today. First, nobody can measure how long the app takes to start: there is no way to ask it how many milliseconds pass from process start until the bookshelf first appears on screen, so startup regressions go unnoticed. Second, the README's pictures are full-size screenshots, and resizing them needs an outside tool. The app should be able to report its startup time and quit, and should be able to write a PNG scaled to a given width and quit. Both should be usable from scripts, with clear exit codes.

Right now main builds a QCommandLineParser with options for the service URL, lookup URL, screen, push token, push file, screenshots and scale, processes the arguments, then installs the reading font and localisation, creates the delegate and calls app.launch(). Every run goes through the full launch. Nothing reports timing, and nothing handles a job that should finish before the UI comes up.

For the thumbnail, I check the option straight after parser.process and return before useReadingFont or Localizable::install run, so no window is ever created. It takes a WIDTH value plus two positional arguments, SOURCE and TARGET, and I register those so --help describes them. If the count is not exactly two it prints a usage line to stderr and returns 2. A write failure prints the error and returns 1. Success returns 0. The scaling belongs in a separate Thumbnail::write in its own file so main stays thin. WIDTH goes through toInt, so a non-number becomes 0, and Thumbnail::write still needs a look to confirm it rejects that with an error message rather than writing an empty image.

For startup time, the honest end point is the first frame the bookshelf actually paints, not the return of app.launch(). So after launch I look up the child widget named "FirstViewController" in the delegate's window and attach a FirstFrame helper to it. That helper, also in its own file, probably watches for the widget's first paint, works out the milliseconds since process start and hands them to a callback. The callback prints the figure, flushes stdout so a piped reader gets it, and calls QCoreApplication::exit(0). If there is no window or no shelf, I print an error, clear the delegate with app.setDelegate(nullptr) and return 1. I skip all of this when --shots is set, because screenshot mode sets Timing speed to 0 and drives the window itself.

Tests should check that the thumbnail exit codes are 2 for a wrong argument count, 1 for a failed write and 0 for success, and that the output has the requested width. They should also check that --startup-time prints exactly one line and exits with 0.